Matching the keys of one list against the items of another is slower than it should be, and callers have to do extra work first. The matcher refuses repeated keys, so the caller hashes every key to remove duplicates and keeps an id per item. The ASCII scanning loop also waits on two dependent memory loads for every byte. I want the matcher to accept repeated keys directly, giving each one the first item that contains it, so the caller can drop its deduplication. I also want the scan to be faster on long texts, especially those where most bytes start no key.

Today KeyMatcher records one key index per trie state, and that forces the keys to be distinct. The constructor comment says so, and findMatches in the caller builds an unordered_map from key to id, fills distinctKeys and keeps keyIdOfItem so that it can map results back. firstContainingItems allocates one slot per key, counts down keyCount_ as keys resolve, and indexes firstItem by states_[withKey].key while it walks the nextWithKey chain. In followAscii, each ASCII byte loads the next row offset from asciiSteps_, shifts it to get the state, and then loads keyEnds_ for that state to decide whether to stop. The second load depends on the first, so every byte pays for two loads in a row.

For repeated keys, the fix is to key the bookkeeping by state and not by key. Equal keys end at the same trie state, so I replace the index with an endsKey flag and keep keyStates_, the end state of each key in input order. I count distinct end states in keyStateCount_, incrementing only the first time a state is marked. firstContainingItems then sizes firstItem by states_.size(), uses keyStateCount_ as the unresolved count, and at the end projects the result through keyStates_. Duplicates share an answer for free. An alternative is to keep deduplicating in the caller, or inside the matcher with a hash map, but the trie already dedupes through its structure, so that work is redundant.

For the scan, I fold the stop test into the table. In linkStates, when I write a row entry, I store the complement of the target's row offset whenever keyEnds_ for the target is non-negative, meaning a key ends there or somewhere down its fail chain. Row offsets are non-negative, so a negative entry both marks "stop" and carries the row. The loop then does one load per byte: if the entry is negative it takes ~step and breaks, otherwise it continues. I also add a fast path at the root. When row is 0 and steps[classes[*byte]] is 0, the byte leads back to the root, so I just advance. Long runs of text that match nothing then skip the data-dependent step chain.

Other code that reads the table must change with it. The fail computation in linkStates reads asciiSteps_ for rowOf(from.fail), and those rows may already hold complemented entries, so I add stateOfStep to undo the complement before shifting. followAscii no longer needs the keyEnds pointer or a local copy of the shift. The root can never be complemented: keys are non-empty, so keyEnds_ of the root stays -1 and the value 0 keeps meaning "root". The header comments for the constructor and asciiSteps_ need rewording, and findMatches reduces to collecting the non-empty keys in order and reading firstItemOfKey with a running index.

Edge cases I want to think through are a key that is a suffix of another, which the fail chain marks through nextWithKey, and a key that ends exactly at the last byte. Non-ASCII bytes still leave followAscii for next(). The path with no table at all, past maxAsciiSteps, sets row to null in linkStates and never uses the encoding. The early break on the first matching item should still behave as before, since found is now per state.

Tests should cover repeated keys, including repeats mixed with empty keys in the caller, each getting the same first item. They should also cover a key that only matches as a suffix inside another key's path, items made mostly of bytes outside every key, keys that end at the end of an item, and mixed ASCII and two-byte text. Ideally they also run a key set large enough to skip the table, with results compared against a plain substring search.